Several test and fuzz sources have drifted from the project's formatting rules. Lines run past the column limit, and aligned trailing comments and ternary continuations sit at the wrong indentation. In one file the includes are out of order. Running the formatter over the tree produces noise, so real changes are harder to review. These files should be brought back into line with the formatter's output, with no change to behaviour.

In this test file, two spots do not match what the formatter produces. One is the alphabet string in the CodePage AnyBytesComeBack test, which is built from a long escaped literal and a length of 18 and runs past the column limit on one line. The other is the cases table in ValidUtf8Length. It packs two initialisers per row in hand-aligned columns, except for the last entry. The formatter would lay that table out one entry per line, and the length argument has to wrap to its own line, aligned under the opening parenthesis. The aim is to match the formatter exactly, so I'm taking its output as it is and not rearranging the code to suit my own taste.

This is purely layout. The escape sequences, the explicit length of 18 (which is what keeps the embedded NUL), every case name, every byte string and every expected length stay exactly as they are. Reading each one against the original is the only real risk, because a dropped byte would quietly change what the test proves. The other sources get the same treatment: includes sorted, comments re-aligned, long calls and ternaries wrapped. A formatter check run over the tree afterwards should report nothing, and the existing tests should still pass as before.